Short file text can be copied through unchanged when `TextCodec::isAscii` accepts it, even if the bytes are not valid UTF-8. That can put malformed UTF-8 into the output. Text copied as it stands should always be valid UTF-8, whatever the ASCII check says.

`asItStands` decides whether bytes can be appended without decoding. It first requires `bytes.size() <= most`. It then takes the bytes if `TextCodec::isAscii(bytes)` is true, or if they are valid UTF-8, have no leading BOM, and `TextCodec::textEncoding(bytes, text)` reports `Utf8`. The ASCII branch never checks `isValidUtf8()`. Strict 7-bit ASCII is always valid UTF-8, so the gap only matters if `isAscii` is looser than that, for example if it samples or tolerates some bytes. I still need to look at how it is defined. Either way, requiring validity on both branches makes the guarantee hold without depending on that detail.

I am moving `bytes.isValidUtf8()` next to the size check so it guards both alternatives. The BOM and `textEncoding` checks stay only on the non-ASCII branch. I am not dropping the ASCII shortcut: it skips the encoding detection for plain text. Bytes that fail now fall through to the decoding path, which is probably `fileText`. A test should feed bytes that `isAscii` accepts but that are invalid UTF-8, if any exist, and check the output is valid UTF-8. It should also check that plain ASCII and BOM-less UTF-8 still pass through unchanged.